Writing an INI or data-type file goes through a temporary file beside it. If the process is killed mid-write, that temporary file stays in the directory for good. Nothing ever cleans it up. The next write of the same file should remove any such leftover. Also, a data-type file is read once per entry through the per-call profile functions. That is wasteful, and it should be read once for all its entries. Both read paths must still agree on which section and key win when names repeat or differ only by case. The tests should pin all of this down.

Today `WriteLines` builds the text and opens a temporary with `mkstemp` on `target + ".XXXXXX"`. It copies the old permission bits, writes, `fsync`s, and renames the temporary over the target. It unlinks the temporary on any failure it sees itself. A process killed between `mkstemp` and `rename` never reaches that unlink, so the stray file stays next to the INI indefinitely. Reading has a different cost. Each `GetPrivateProfileString` call goes through `ReadValue`, which reparses the whole file, and `CDataType::ReadDtyEntry` does this once per entry.

For writing, I am moving `WriteLines` onto the project's `SaveFile` and mapping any `StorageError` to `FALSE`. Extending the hand-rolled code would mean reimplementing stale-file cleanup in a second place. As I understand `SaveFile`, it uses an unnamed temporary where the file system allows one. Where it cannot, it falls back to a hidden, named `.name.<random>.tmp` beside the target and removes leftovers of that form on the next save of the same file. I still need to confirm that. For reading, I am adding a `PrivateProfileFile` that parses once and answers `GetString` and `GetInt`. `ReadDtyEntry` then takes that object instead of a file name, and `ReadValue` goes away. The per-call API probably routes through the same lookup.

The existing failed-write test sets `RLIMIT_FSIZE` to 1 KiB and ignores `SIGXFSZ` inline, restoring both by hand afterwards. Other tests, likely those of `SaveFile` itself, will want the same trick. So I am moving it into a scoped `FileSizeLimit` helper in a shared test-support header. In a block scope the limit is lifted before the assertions run, even if one throws. That test still expects `FALSE`, the old bytes intact, and only one file in the directory.

The new stale-file test creates `.型設定.dty.k1lled00.tmp` beside the target. It uses double-byte characters so the path conversion is exercised too. It then writes `NumDataType=0` and expects the directory listing to contain only `型設定.dty`. The listing must include hidden files, because the leftover starts with a dot and a plain `QDir::Files` listing would not see it. The test also checks the content is exactly `[DataType]\r\nNumDataType=0\r\n`. The leftover's own content must not leak in, and the new file keeps CRLF.

For lookup, I want one test that runs every case through both the per-call helper and `PrivateProfileFile::GetString`, so the two paths cannot drift apart. The cases need to show several rules:
- A key before any section belongs to no section.
- Within `[S]`, `a=1` beats the later `A=2`, and a lookup of `A` also gives 1.
- The later `[s]` is shadowed, so `S`/`b` gives the default.
- `;c=comment` is not a key.
- Full-width `Ｓ` and `ｓ` are distinct sections, because case folding applies only to ASCII.

The buffer is 16 bytes, which fits every value.

Two edge cases remain. `GetInt("S", "A", 9)` should give 1 through the same first-key rule. A `PrivateProfileFile` built from an empty name must not fail. It should simply return defaults, matching the old empty-name check in `ReadValue`. I compare `GetInt` results against unsigned literals, assuming it returns unsigned like the profile API. I also need to check every remaining caller of `ReadDtyEntry` to construct the file object once and pass it in.